The converter stamps each document with the current wall-clock time when it begins, so the run tests cannot predict or check that timestamp. The tests need a fixed, known start time, so that what a run leaves behind can be compared exactly and repeatably.

Right now RunFixture builds app::Converter from view_ alone, so the converter probably reads the system clock when it begins a document. Any timestamp it writes then changes between runs, and tests can only ignore it or match it loosely. I want the time source injectable. The converter constructor should take a callable that returns a platform::TDateTime, probably defaulting to the real clock for production callers. The fixture then passes a lambda that returns a fixed constant. I'd rather do this than mock a global time function or set an environment variable like TMPDIR, because it keeps the dependency explicit and per-instance.

I build the constant from platform::encodeDate(2017, 5, 4) plus platform::encodeTime(13, 7, 9, 0), dereferencing both on the assumption that they return optional-like values that are valid for these inputs. The Converter constructor and every place that currently reads the clock need updating to use the injected function. Tests should then assert that the exact 2017-05-04 13:07:09 stamp appears in the output.